The I2C bridge framing (the 0x51 0x55 magic, command, length, payload and checksum format, plus its streaming receiver) is being dropped from the project, so the sensor unit tests can no longer depend on it. Right now the test file still includes the framing header and carries a full set of encoder and receiver tests. Once the framing code is gone, the suite will not build. The wanted outcome is a test file that covers only the remaining sensor math (attitude, spectrum scale, time-of-flight scale, zoom) and builds and passes without any I2C framing code.

The test class currently mixes two kinds of checks. Most slots cover pure sensor math: quaternion rotations, RGB and spectrum scaling, and the zoomedDistance clamp that keeps a step from passing through the view centre. The last three slots, i2cEncode, i2cReceiver and i2cReceiverStaysBounded, cover I2cFrame::encode and I2cFrameReceiver instead. They build frames with the 0x51 0x55 magic, a 16-bit length and a trailing checksum, and they check how the receiver resynchronises after noise, bad checksums, a false magic with a long length, and split chunks. They also check that the pending buffer never grows past I2cFrame::maxFrameSize.

The need is simple. The framing code is going away, so every reference to it in this file has to go with it. Otherwise the include of "sensors/i2cframe.h" and the uses of I2cFrame and I2cFrameReceiver will break compilation of the whole test binary. That would also take down the math tests, which have nothing to do with I2C.

I could keep the tests by stubbing or relocating the framing code, but that would mean keeping dead code alive only so its tests have something to run against. If the protocol is not used any more, its tests have no value. So I delete the three slots and their _data companions outright. I do not turn them into skipped tests, because a skip would still need the types to compile.

Once those slots are gone, the small hex() helper in the anonymous namespace, which turns a space-separated hex string into a QByteArray, appears to have no remaining callers. The remaining code in the namespace, such as rotation(), does not use it. I search the rest of the file for any call before deleting it, because an unused function in an anonymous namespace would otherwise draw a compiler warning. The Q_DECLARE_METATYPE lines for Rgb and Attitude::Quaternion serve the data-driven math tests and stay. The QList<QByteArray> columns were only used by the receiver rows, and those columns simply disappear along with them.

Outside this file, several things still need a look. The build file for the tests probably lists the framing source or links it in, and that entry has to be removed together with the source itself. Any application code that uses I2cFrame, such as a serial or bridge transport, has to be removed or rewritten at the same time. Otherwise the project will not build even though the tests do. I also check that no other test file includes i2cframe.h.

No new test is needed, since nothing new is added. What matters is that the remaining slots still compile, run and pass unchanged. In particular, the zoomedDistance checks just before the removed slots must still hold: distance comparing to 1800.0, and the huge-step case clamping to 0.2. The class's closing brace must also stay correct once the final slot is gone. A clean build of the test target, with no unresolved symbols and no warnings about unused functions, confirms the removal is complete.